Several test files build numbered labels such as "S10" or "G3" by concatenating a literal with std::to_string inside loops and log calls, each in its own ad hoc way. I want one consistent, readable way to build these labels, with every test producing exactly the same strings and checks as today.

Right now the station list test makes its station names inline with "S" + std::to_string(i) inside the insertStation loop. The attribute list tests and the modal service log do the same with other prefixes, and the modal log also turns the button and icon type values into text this way. Each call site repeats the same pattern, which makes the loops noisier than the thing they are testing.

I'll add a small numbered(prefix, n) helper in each test file's anonymous namespace. It builds a std::string from the prefix and appends std::to_string(n). I'm not putting it in a shared test header, because the helper is tiny and keeping it local leaves each test file self-contained. Since the helper takes an int, enum arguments like Button_Type should still convert implicitly, though I'll confirm that compiles cleanly. The exact text matters: the test later calls destroyStation("S10") by literal name, and the later checks rely on "G10" and labels like "b1", so the output must match the old concatenation exactly. The existing assertions already pin this down, and they should pass unchanged.